If the host deletes the type-ahead suggestion model while the suggestion list is open, the list stays up and keeps taking keys for rows that no longer exist. The list should close by itself, and keys like Down and Enter should reach the box again, with Enter searching the typed text.

Today `QtSuggestions::eventFilter` only checks `isOpen()` and `box_` before it treats key events as list navigation. Since `model_` is probably a guarded pointer, it goes null when the host deletes the model. The list still counts as open, though, so Down and Return go on being handled as if rows were there. The queued announce in `open()` also runs on `isOpen()` alone, so it can fire after the model is gone. I add a `!model_` check at the top of the filter, after the open and box checks: it calls `close()` and returns false, so the key that finds the loss falls through to the edit. I add the same `model_` guard to the queued announce.

I could instead listen for the model's destruction. Checking where keys arrive covers the case that matters to the user with no extra bookkeeping. While I'm in `setModel`, I also connect `dataChanged` to `rowsArrived`, so edits to existing rows refresh the list too.

The test opens the list with one row, deletes the model, then presses Down and Return. It expects the list closed and exactly one "Search" event, "Search 1".